The fake BASSMOD libraries can write a call log when FAKE_BASSMOD_LOG is set, but only one separate test checks it. That test covers a single fake ("loadfail") and a hand-picked set of three calls. The other fakes' logging goes unchecked. It is also never checked that the log matches the sequence the main parameterised test actually makes, GetCPU included only where a fake has it. I want every fake checked for exactly one log line per call, in order, for the full call sequence. I also want failing test cases to print the fake's name instead of raw bytes.

Today FakesTest::AnswersAsBuilt is parameterised over Expected entries (name, version, error codes, hasCpu). It opens each fake, calls BASSMOD_GetVersion, Init, ErrorGetCode, MusicLoad, MusicPlay, MusicFree and, when present, GetCPU, and checks the return values. The log is checked only in the standalone FakeLog.OneLinePerCall test, which opens "loadfail" and calls Init, MusicLoad with "/path/mods/HGLASS.IT", and ErrorGetCode. So a fake whose logging is broken, or that logs something for GetVersion or MusicPlay that differs from the others, passes unnoticed. The standalone test also duplicates the setup the parameterised test already has.

I am folding the log check into AnswersAsBuilt and dropping FakeLog. Before the Fake is constructed, I build the same per-pid temp path, remove any stale file and setenv FAKE_BASSMOD_LOG. The variable has to be set before the library is opened, since the fake probably reads it at load or on first call. After the calls I unsetenv, read the whole file, and remove it. The expected text follows the test's own call order: GetVersion, "Init -1 44100 0", ErrorGetCode, "MusicLoad 0 /x/mods/A.IT 0 0 512", ErrorGetCode, MusicPlay, ErrorGetCode, MusicFree. "GetCPU" is appended only when e.hasCpu. For this string to match, the test's calls must be in that order with those arguments, so I have to confirm the unchanged middle of the test really makes them that way. If the test or the fakes' log format changes, the expected string has to change with them.

There are edge cases. The file is removed up front because a leftover from an aborted run would otherwise be appended to. One path per pid is fine because gtest runs parameters sequentially in one process, and each instance removes the file at the end. An early ASSERT failure leaves the variable set and the file in place. The next instance's remove and setenv cover the file, and the test binary ends soon after anyway. I read the file before the Fake is destroyed, once the calls have all returned. If the fake buffers writes until unload, this could read a short file. The Fake still lives at the read, so I should check that the fake flushes per line, which the "one line per call" intent implies.

Finally, I add a PrintTo for Expected that writes e.name, so failures name the case instead of dumping the struct's bytes. The test then pins down that every fake, including "loadfail" and "nocpu", logs exactly one line per exported call, in order, with arguments formatted as shown.